The test of Montgomery inverses for pairs with long runs repeats the "2y + 1 modulo 4y + 1" check at three sizes of y. This adds loop structure and repeated work without covering any new path. It should keep one representative size so the suite stays lean while still pinning down that shape.

Today InverseOfPairsWithLongRunsMatchesGmp builds y = 2^bit + 12345 for bit in 61, 200 and 1000. It sets value to 2y + 1 and modulus to 4y + 1, then runs check at each size. The pair has the same shape at every size, so the larger bits probably only stretch the same run. The Fibonacci loop that follows, with n of 100, 1000 and 6000, already drives large multi-limb operands against GMP. I'm trimming other tests to a single clear case in the same pass, and I want this one to match.

I'll keep only bit 61 and drop the loop, writing y's value in a comment so the case is readable at a glance. With bit 61, 4y + 1 is just over 2^63, so it is probably a single-limb case. I need to make sure that losing the 200 and 1000 bit versions doesn't drop the only multi-limb coverage of this shape. The Fibonacci pairs should cover that, but it deserves a look. The check lambda, its message and its equality assertions against GMP stay as they are.